The terminal batch command reaches into the download manager's internals. It fills the view's list-file field and fakes a menu click to add entries, and it hooks the HTTP and FTP clients' callbacks for progress. It also rewrites the global destination directory and debug level for the run, then puts them back just before the shutdown save. It counts outcomes by reading status texts for indices it noted before the start. The manager's lists are becoming private, so this breaks. A run's overrides should apply to that run only and never touch the saved settings. The final summary should come from the manager's own account of the batch.

Today RunBatch does several jobs the manager should own. Before starting, it copies DestinationDirectory and DebugLevel and overwrites them from the options: an absolute destination, level 2 for detailed logging, level 1 when quiet. The save lambda then restores them before writing settings. It walks URLList and StatusList to collect the "started" indices, those with a pending status or no status yet. It flips view.ReportOutcomes around btnBeginTransferClick and afterwards runs Count over those indices, sorting each status into pending, failed, aborted, skipped or transferred. To add a list file it sets view.ListFilesToAdd and calls mnuAddEntriesClick. The view gets the whole TBatchOptions and is attached to the manager so it can wrap icsHTTP and icsFtpClient handlers.

The manager now keeps its lists behind read-only accessors and no longer exposes its clients, so none of this can stay. The global override is fragile in its own right: the settings hold run-only values for the whole batch, and any path out of RunBatch that skips the restore would save them. The cleaner shape is to hand the manager the run's choices and leave the globals alone. So I write a small RunOptions function here that builds the manager's per-run struct. It sets Destination from AbsolutePath when one is given. It maps exSkip, exReplace and exResume to fxSkip, fxReplace and fxResume, and leaves Existing unset for exAsk so the view is still asked. DebugLevel becomes 2 for lcDetailed and 1 for lcQuiet. Then I call manager.BeginBatch with it. The save lambda shrinks to the NoSave check and the save itself, because nothing needs restoring.

For the count, I drop TTally and Count and let the manager report the end of the batch. EndBatch, reached from ApplyIdleSet, passes a TBatchEndedEvent to the view. Its pending figure covers both entries whose status is pending and entries that have no status at all. The view keeps that as Outcomes and sets BatchRan. Summary takes the event type directly, so the text it prints keeps the same form. Adding list files goes through manager.AddListFiles. Since the view no longer needs the full options, its constructor takes just the quiet flag.

There is an edge I have to watch. The summary used to print whenever some entry was pending at the start, even if an interrupt meant the transfer never began. Now it prints only if the view saw a batch end. When an interrupt arrives before BeginBatch, no summary appears. That seems right, since nothing ran. I still need to confirm what BeginBatch does with no pending entries, and whether it reaches EndBatch so BatchRan and the exit code stay consistent. The quiet check is unchanged, so quiet runs still print no summary. The include of EntryStatus.h goes away here because the status helpers are no longer used in this file.

Other places must follow. TTerminalView loses Attach, CurrentURL and its Options member. It probably gets file progress through the manager's label callbacks, and it gains Outcomes and BatchRan. The file-exists prompt in the view no longer decides from the options, because the manager answers from the run options. The manager header gains the run options, BeginBatch, AddListFiles and the accessors. Other code that reads URLList or StatusList as fields, such as the settings loader and the desktop window, needs a look.

Tests should check four things. A run with a destination fetches into that directory while the saved DestinationDirectory and DebugLevel stay as configured, with and without NoSave. Each existing-file choice reaches the manager, and the ask choice still reaches the view. The summary counts match the entries' final states, including pending entries left by an abort. No summary is printed when the batch never starts.